In picture view, each album's cover is fetched one after another on the thread that reads the listing. The next album cannot be listed until the previous cover has downloaded, so one slow cover holds up the whole view. Covers should download alongside the listing and may finish in any order, and each must still land in its own album's cell. Stopping a rebuild should also drop covers that have not been fetched yet, so that no further requests go out after the stop. The window tests should cover both behaviours.

Today `AddGridEntry` does the cover work inline. When the picture view is on and it runs off the window's thread, it calls `FetchCoverThumbnail` for any album with no thumbnail yet. Only after that returns does it post `ShowGridEntry` with the image, and `ShowGridEntry` adds the pixmap and records the thumb index. The rebuild loop therefore waits on every cover in turn, one after another. That is the cause: a single slow picture host stalls the listing, and covers can only arrive in listing order.

My plan is to separate the two. The grid entry is posted right away with no cover. The fetch goes to a pool of cover workers owned by the window, which posts each finished image back to a new `ShowCover`. A quicker fix would be to move the single fetch onto its own thread, but that still fetches in order, and it still gives a stop nothing to cancel. A pool with a bounded number of fetches in flight can be cancelled as a unit and waited on as a unit.

Because results come back out of order and late, `ShowCover` has to guard against stale results. It drops a null image. It also drops the result when the album at that position is gone, when its `coverUrl` no longer matches the requested URL (a sort or filter may have moved things), or when the album already has a thumb index. Albums with an empty `coverUrl` are never queued. The rebuild loop should wait until the pool is idle before it finishes, unless a stop was requested, so the view is still "built" only once its covers are in. Both the stop answer in `OnPictureViewToggled` and `Shutdown` must cancel the pool. In the class, `m_covers` sits after the workflow, whose state its threads read, so it is destroyed first.

The tests need reshaping. The cover path is now computed in two places, so I'll pull it into a `CoverPath` helper. I'll also add `CellCover`, which reads the `DecorationRole` pixmap of row 0 at a given column. In the existing stop test, three albums may now all have their covers requested at once, in which case nothing would be left waiting at the stop. I'll raise it to eight albums, more than the pool fetches at once, and assert that the last album's cover was never requested instead of the third's.

The new test pins down the ordering. The route for the first cover blocks on a shared future, with a timeout so that a broken build cannot hang the server. The test turns on picture view, lists the user, and waits until columns 1 and 2 have covers. It then checks that column 0 is still empty, which proves the listing was not held up behind the first cover. After releasing the first cover, it waits for column 0, then checks a pixel near the centre of each cell against that album's colour to confirm every cover landed in the right cell.

One edge case worries me: the route handler captures the shared future by value, so releasing it in the test still reaches the server thread. If the test fails early, the wait times out instead of hanging the server. The `<future>` header is needed for the promise.